The comment above the job-progress connections in TFrMain::connectCore says they only carry the update download's byte progress and its end. The same signals serve every kind of job, so the comment misleads readers. It should describe where each job's progress actually goes.

In connectCore, jobStarted goes to showJobStarted, and jobAdvanced goes to a lambda that branches on whether the kind is TJobKind::Update. The comment above these connections still describes only the update download's progress in bytes and its end. That no longer matches the code, since the non-Update branch comes first. The wording probably dates from when the update download was the only job reporting progress. Someone reading it would assume ordinary jobs never reach these handlers.

I will rewrite the comment, not move or split the connections. The routing itself is fine, and only the description is stale. The new text says that a job's progress and end drive the first status panel and the bar beside it, while the update download's bytes drive their own bar on the settings page. Before writing that, I still need to confirm it against the lambda's branches and showJobStarted. Nothing else has to change, and there is no behaviour for a test to pin down.